The per-macroblock encode loop clears three 384-value work buffers on every macroblock, and clears two of them again on each quantiser retry, even though every value is overwritten before it is read. This is wasted time in the hot path of each pass. It should be removed without changing the encoded output.

In RunPass, each macroblock starts by calling StartCodeList and then clearing buf.samples, buf.coefficients and buf.levels, each kMacroblockValues int32 values. When a pass-1 code comes out too large, the retry path clears coefficients and levels again before bumping q. As far as I can tell, the sample fetch or load fills all 384 samples, the transform writes every coefficient, and the quantiser writes every level before anything reads them. That makes the clears dead stores. Because they run per macroblock and per retry, they are real cost in the hot path. Once they are gone, cstring is no longer needed in this file.

I still need to confirm the full-write claim for each path: pass 1's fetch, pass 2's load, and the retry, where pass 1 keeps its samples and only recomputes the rest. If any path wrote only part of a buffer, I would have to keep its clear, so I am checking that before deleting. I leave a short comment stating the invariant. A test should pin down that the pass output and bitstream stay the same across several pictures, including cases that force retries.